Today the EEPROM save only checks waiting copies left by earlier updates with the same program file on the port. A copy left under another program file goes unnoticed, so a board whose EEPROM was erased could be saved and erased again, losing the only good copy. Every waiting copy on the port must be checked, whatever its program file. When a waiting copy blocks the update, the message must name it, and nothing may be erased.

Right now SaveEeprom compares what it reads only against waiting copies from earlier updates with this file on this port. A copy it finds whole is confirmed and removed. If the EEPROM holds a copy only erased or in part, the save stops with EepromCopyWaiting. The gap is that copies are looked up beside the program file, so a copy made under another program file is never consulted. I want one folder listing the waiting copies on every port. That is the new CopyIndex option, with an Entry on TSavedEeprom that records the copy's place in that list. The check moves to CheckWaitingCopies, which runs before the save.

Edge cases come next. The list may not be known or writable, which is EepromCopiesUnlisted. A listed copy may not be readable, which is EepromCopyUnreadable, and RunUpdate must not overwrite that copy's name with this run's own. A blank board's copy of an erased EEPROM must neither confirm nor hide the copy from a board stopped after it. Tests should pin these down and should use their own index folder.